Keyboard use of the spreadsheet grid is awkward while a cell is open. Up, Down and the Page keys should commit the typed text and move, as in a spreadsheet. Shift, Ctrl, Alt or F1 pressed alone should do nothing to the cell. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the next or previous control. A typed date the cell refuses only beeps today; the window should be told, so the data window can warn about a bad date.

Today keyPressEvent treats every key that reaches the grid while a cell is open as the cell's and hands it to the editor. A QLineEdit ignores keys it has no use for: the arrows it cannot act on, the Page keys, lone modifiers and F1. Those keys probably propagate back up to the grid, which forwards them to the cell again. They bounce between the two instead of committing and moving, or being left to the window. I'll add a flag, m_keyToCell, to mark a key on its way from the grid to the cell. When that key comes back unused, keyLeftByOpenCell decides what happens. Up, Down, PageUp and PageDown commit, close the editor and let QTableView move. Everything else is ignored so the window gets it. Ctrl+Tab needs catching in the delegate's event filter as well as in keyPressEvent, because the view would otherwise read it as Tab. Leaving must call QWidget::focusNextPrevChild, not the view's override, which moves from cell to cell.

Committing by a move key or by leaving must refuse an unparsable date the way Enter does: beep, keep the cell open, and emit the new refusal signal. setModelData and the Enter path emit it too, and frmDatAGrid connects it to warnBadDate for column 2. Tests should send keys to the focused editor, with Shift on capitals and symbols. They should check that lone modifiers and F1 neither commit nor lose text. They should also check that Down, Up and the Page keys commit once and move, and that a key aimed at the grid still reaches the open cell first.